The terrain rendering headers (TerrainRenderer, ElevationHeightSource) sit loose in the top-level render folder, beside unrelated renderer code. Terrain code should be grouped in its own subfolder, with every includer updated to match, so the render tree stays navigable as hill shading and other terrain work grows.

This file includes TerrainRenderer.h and ElevationHeightSource.h straight from shared/vxcc/render. With the terrain headers moving into a render/terrain subfolder, those includes have to follow, or the file stops compiling. Other files that include TerrainRenderer.h, such as a test and a benchmark, need the same one-line path fix. One of them also includes ViewAreas.h, which now lives under render/camera. I am moving the headers rather than leaving forwarding stubs at the old paths. Stubs would keep two paths alive, and the new hill-shading test already uses the terrain/ layout, including HillShading.h.

While I am in the include block I am restoring alphabetical order. The elevation/ElevationManager include currently sits above data/access/MapAccess, so it moves below it. The two terrain includes go after MapRenderer.h. Nothing else in this file depends on the paths. A clean build of every target that includes these headers is the real check, and the new GL hill-shading test exercises the relocated headers.